The quorvel-server executable itself has no tests. The HTTP behaviour is covered through the test harness, but nothing checks that the program parses its options, reports misuse, creates the first account, runs migrations, adds users from the command line, or stops cleanly on SIGTERM. I want these pinned down: --help lists every command and option, and unknown options or commands exit with status 2. A --first-user start prints usable credentials, writes them to a file readable only by the owner, and creates no second account on restart. migrate can be rerun safely. create-user refuses duplicate emails regardless of case and refuses short passwords.

This test file is empty apart from the gtest include. The server's behaviour is tested in-process through the harness's test::Server, which never runs the real main, so argument parsing, first-start bootstrap, the migrate and create-user subcommands and signal handling are untested. Those paths are what an operator actually touches, and a regression in them would slip through every in-process test.

Because the subject is the program, the tests have to run the built binary as a separate process. I'll reach it through a QUORVEL_SERVER_BINARY macro. The build still needs a look to make sure it defines that path for this test target and builds the server before the test runs. There are two kinds of invocation. One-shot commands like --help, migrate and create-user can go through popen with stderr folded into stdout, with any stdin fed by printf '%s'. That keeps the helper short. It only works because the test inputs contain no single quotes, which is acceptable here. A serving process is different. I need to read its output line by line while it runs, find the address, talk to it, and then send it SIGTERM and collect its exit status. popen can't do that, so a small Serving class will fork, redirect stdout to a pipe and exec through sh -c with "exec" in front. That way the pid I hold is the server itself rather than a shell, and SIGTERM reaches the right process. The destructor kills with SIGKILL if a failed assertion leaves the process running, so a broken test can't leak a server.

To avoid port clashes I'll listen on 127.0.0.1:0 and take the real address from the "listening on " line. For the first-user run I'll keep everything seen before that line. The password and email get pulled out of the "password: " and "email:" lines, and the email parse tolerates padding after the colon. The credentials file beside the database must exist with mode 0600 and contain the same password. Logging in with those credentials and getting 200 from /api/auth/check proves the printed account is real. After SIGTERM the exit status must be 0. A second start against the same database must reach "listening on " without printing "password:", which shows the bootstrap is idempotent.

For migrate, the first run on a fresh sqlite file should report "applied 1" and the second "applied 0". I pin the count and not just the exit code, so a migration that silently reapplies would fail. create-user reads the password from stdin. A first add succeeds. The same address with different case must exit 1, which checks that emails are normalised before the uniqueness check. A short password like "short" must fail; I only require a nonzero status there so the test doesn't fix one code. Finally, a serve started on that database must accept a login as ana with the password given on standard input. That shows create-user stored a hash the server actually verifies.

For the help test, every command and option name must appear in --help output with status 0. An unknown option to serve and an unknown command must both exit 2, separating usage errors from runtime failures such as the duplicate-user exit of 1.

I'll pass --password-cost minimum where accounts are created so hashing doesn't slow the suite, and --quiet so request logging doesn't fill the pipe the tests read from.